The networked-office test fixture can run conciliacao against the server's company, but each test has to spell out the June 2010 sample workflow by hand. That means copying the OFX example, importing it for branch 1 and account 3, recording the month's opening and closing balances, and running the automatic reconciliation. A new scenario, a desktop with no local installation that works entirely with the server's companies, needs that same workflow before it can check reports and where files end up. The fixture should offer this main job as a reusable step whose expected import and reconciliation counts fail loudly.

Today the fixture only wraps conciliacao. `Conciliacao` inserts `--empresa kEmpresa` after the subcommand and runs the program at CONCILIACAO_PATH, which gives a test just one-off calls. The new desktop-without-installation test has to import June, record balances, reconcile, and then run `relatorio conciliacao` with the same period, branch and account options. Other network tests probably want the same preparation. If each test writes that sequence itself, the options drift apart and the expected counts get checked unevenly.

I'll put the steps in protected members of the fixture, next to `Conciliacao`. `Junho()` returns the shared branch, account and period options as a static vector so a test can append them to its own command, as the relatorio call does. `ConciliacaoDeJunho` builds a subcommand with those options. `ImportaJunho` copies `exemplos/extrato-exemplo.ofx` from VOZ_SHARE_DIR into the desktop's folder. It then imports the file with the OFX/OFC layout, asserts exit code 0, and expects "importadas: 12; recusadas: 0" in the output. `ImportaGravaSaldoEConcilia` calls that, records the balances 4.800,00 and 5.937,50 for 06/2010, and runs `conciliar`. It expects "11 lançamento(s) conciliado(s) agora; 1 em aberto de 12".

These helpers return void and use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE or a fatal failure won't stop the test. I'll do that inside the chained helper myself.

The copy goes into the desktop's folder, not `instalacao` or `dados`. That keeps the new test's check valid: those two folders must stay absent on the desktop, and the statements must land under the server's `dados`. `std::filesystem::copy_file` fails if the target exists, so each test needs a fresh desktop folder, which the temporary hives probably provide.